Several start-up and shutdown paths misbehave when the program runs without a console on Windows. If the web port is already taken, the program still starts collecting and shows its tray icon, and only dies later from a background thread. Logging off or shutting Windows down counts as a deliberate Quit, so the next logon does not start the program again. While the setup wizard runs there is no tray icon and no browser opens, so nothing shows the user where to go. A TZ value that Windows cannot read is silently ignored. The `--help` and flag-error text is written only to stderr. All of these should be fixed.

Today `SpustiUlohy` starts the collector, maintenance and outbox threads first and only then builds the `WebObjekty` and hands them to `SpustiWeb`. That runs `k.web` on a detached thread, which both binds and serves. A port already in use therefore reaches `zomri` only after collection has begun and the tray may be showing. I want the listener opened up front. `k.web` becomes a step that opens the `WebRozhranie` and returns either an error or a callable that serves. `SpustiUlohy` then returns a `Vysledok` and fails with the port explanation before anything else starts. Serving still runs on a detached thread, and its own failure still ends the program. I will move the error text into a shared `ChybaWebu` so both paths word it the same way. An alternative would be a synchronisation event between the web thread and the caller, but splitting open from serve matches how `RunSetupWeb` already does `Otvor` and then `Obsluhuj`, and it keeps the error path synchronous.

On shutdown, `CakajNaKoniecBehu` routes every tray end through `ukonciRaz`, and `UkonciBeh` always writes the stop marker with `OznacZastavenie`. That marker tells the watchdog to leave the program stopped, which is wrong at the end of a Windows session. The tray callback should receive a `DovodKonca`. `Ukoncenie` stays the user's Quit, and any other reason is a session end. For a session end I log first, set a flag, and call `ukonci` with `rucne` false under the same `once_flag`. The system may kill the process as soon as the tray answers, so the store has to be closed and the line written before that point. `UkonciBeh` gains the `rucne` argument and returns before writing the marker when it is false. The reason returned becomes "koncom relacie Windows".

The wizard loop moves into its own `SprievodcaBehu`. The stop-request thread stays exactly as it was. `DokonciNastavenie` and `RunSetupWeb` take a `pocuva` callback that runs once the setup listener is open. When the console was released and the platform has a tray, that callback creates the wizard's tray icon once and opens the browser. The address is the plain-HTTP one, so I pull the TLS stripping out of `AdresaSprievodcu` into a `BezTLS` helper. Quit from that icon has nothing to close, so it writes the stop marker, logs, flushes and calls `_Exit(0)`. `pocuva` runs on every pass of the loop, so the `lista` guard keeps a second save that still leaves the settings incomplete from creating a second icon. `pocuva` defaults to empty and `RunSetupWeb` checks it, so other callers keep working.

For TZ, `ZalogujHlavicku` will call a separate `ZalogujIgnorovaneTZ` with whatever `platforma::IgnorovaneTZ()` reports. It logs a quoted warning only when a value is present, and it stays testable on its own. Flag help and flag errors go through `platforma::ZapisVystup` instead of `fputs` to stderr. I assume that writer can reach the user when there is no console, which still needs a check.

Callers have to change as well. `NormalnyBeh` has to unwrap the new result from `SpustiUlohy` and pass the `rucne` lambda. The existing test's fake `k.web` must return a serving function, and the `sprievodca` fakes take the third parameter.

Tests should pin down the following. A port held by another acceptor makes `SpustiUlohy` fail with text starting "Web rozhranie sa nepodarilo spustit: web nemoze pocuvat na …" plus the port explanation, with zero collector and scheduler calls. A session end closes the store and writes no stop marker. The TZ warning appears only when a value is given, with the exact wording. `pocuva` fires once per wizard run, twice when it takes two saves.